The flash utility's terminal is a plain picture box. It blends into the window around it, so users cannot easily tell where output appears. It should look like a real terminal: a white, sunken area with black text. Ordinary picture boxes used for plots and pictures must keep their current borderless look.

The PictureBox header today holds the picture path, the user scale, the current point and the drawing list, but it has no way to ask for a frame. Every picture box paints its face right to the edge. For plots that is what we want. For the sflash terminal it means a black-on-default area with no boundary at all. I want a per-box option that is off by default. A bordered() getter and a setter will keep existing forms unchanged. The setter should do nothing when the value is the same, and otherwise signal a repaint. A border is a visual matter rather than drawing content, so reporting it as a colours change rather than a drawing change seems to fit. The painting side still needs a look so it draws the sunken edge.

The terminal form then turns the option on and sets its colours to white and black. Its redraw must start text inside a margin so the text clears the edge. A test should check two things. First, a box with no border shows its back colour at pixel (0,0). Second, with the border on, the top and left edges are darker, the face stays white, and the left and right edges differ.